When a reader answers the version query with a malformed three-byte header such as 00 00 00, the check for a reader stuck in its boot loader waits for the rest of a status reply that never arrives. Every such garbage answer then costs a full read time-out. Only bytes that can begin a real boot-loader answer should be waited on: its ASK1 block request, or one of its actual status codes with the right trailing bytes and check byte. Anything else should be rejected at once.

Today `Reader::bootLoaderAnswer` decides whether to read more from what it already has. It waits for a request when the first byte is 'A' and the second, if present, is 'S'. It waits for a status reply whenever exactly three bytes are held and the last two are zero, and it ignores what the first byte is. So a header like 00 00 00 counts as a possible status reply, and the read of the remaining `kStatusReplyLen - 3` bytes runs until it times out. The final decision then relies on `classifyReply(true, ...)` reporting `Kind::Status`. Whether that check limits itself to the loader's own codes still needs a look.

I'll put the rule in the firmware layer as `beginsLoaderAnswer(reply, n)`. It accepts a prefix of "ASK1", or a loader status code (kNak, kAccepted, kAcceptedStopNext, kAcceptedNewType) followed by zeros. A complete status reply must also pass `chkCRC8`. The reader uses it both to decide whether to wait and to accept the final status reply, so a single definition governs both. If the prefix starts with `kAsk1[0]`, the reader waits for the rest of a block request; otherwise it waits for the rest of a status reply. Edge cases to cover: an empty prefix, "ASK2", a valid code followed by a wrong check byte, and a nonzero byte after the code. I'll test these byte by byte. I'll also add a reader-level test that feeds the garbage headers through `identify` and `bootLoaderAnswer`. It should confirm that neither identifies anything and that both finish well inside one time-out.